When the installer fails, the finish page shows a technical explanation under the error. That text is fixed in whatever language was active when the failure happened. If the user then switches language, the rest of the page follows but this explanation stays behind. The explanation should be rendered in the current language each time the page is shown.

Today wizard_collection::error_text is a plain std::string, filled by set_error when the failure occurs. Any translation, or the error_str text of a code, is baked in at that moment. The finish pages (demo_done and net_done) substitute that string into the "technical problem" sentence, so a later language change cannot reach it. I want to store the error in English plus its pieces: a template, parts that are either literal text such as a path, or error codes. The text is then assembled and translated only when it is shown. Keeping a second translated string around would just go stale in the same way. Literal text, like a server's answer, must still appear untouched. The template only has substitution for up to four parts.

Every place that reads error_text as a string must now call shown(). That includes the finish pages and the tests, such as the server page test that looks for "No lookup host is configured" and its error-page checks. The download_directory fail path has to carry the structured value too. A string overload of set_error keeps existing callers working, treating their text as shown as-is. clear_error must reset the text so that empty() is true again. A test should switch language after a failure and check that the finish page text changes. It should cover a translated sentence, a code's own sentence, a template with a path and a code, and an as-is text.